Callers of ParseListListing and ParseListLine have to pass a `now` time so that LIST lines without a year can be resolved, but the FTP parsing code gives them no way to get the current time in UTC. Each caller has to build it by hand, and callers may disagree on the time zone. The parser module should supply the current UTC time in the form that `now` expects.

The LIST parsing entry points take a `const FtpTime& now`, which probably serves to infer the year for entries that show only month, day and time. Nothing in this module produces an FtpTime for the present moment, so every caller has to convert the system clock on its own. That repeats work and invites mistakes, such as using local time or forgetting that struct tm counts years from 1900 and months from zero. I'll add a small function beside the parsers that reads std::time, breaks it down with gmtime_r, and returns the fields in FtpTime order. The year gets 1900 added and the month gets 1 added, and the day, hour, minute and second pass through unchanged. I'm choosing gmtime_r over gmtime because gmtime writes to shared static storage. gmtime_r is POSIX, though, so a Windows build would need gmtime_s, and that still needs checking.

The header gets a declaration with a note that this is the value to pass as `now`. A test can't pin an exact value, but it can check the ranges, such as month 1 to 12 and day 1 to 31, and check that the year is plausible. That catches a missing year offset, but a missing month offset only in January.